When operators on two computers lock the same data-list row at the same moment in client/server mode, nothing makes sure that only one of them ends up holding it. The wanted behaviour is this. The operator whose change is still open keeps the row. The other operator's attempt leaves the row untouched and quietly returns the old state, with no error dialog. After the first change is committed, the second operator sees the lock, and the holder can release it again. Without this, two people can both believe they own the same data set.

In the list control, `UpdateDataListRecord` writes a whole row back. That is not a compare-and-set: the last writer simply wins. For the lock column I want a conditional update instead. It sets DATALOCK to the new value only where it still equals the value the caller expected. Inside the same transaction it then reads the column back, commits, and returns the value that is really stored, also putting it in `row.DataLock`. This is simpler than reading first and then writing, which leaves a gap between the two steps, and it needs no separate lock table. The update also has to respect the data-place filter when one is active, so the place parameter is bound the same way as elsewhere.

The awkward case is when the other operator's transaction is still open. Firebird then raises a lock conflict (335544345) or an update conflict (335544336). That is not a failure from the user's point of view: the other change wins, so I return `expected` and show no message. Any other database error or exception still goes through `fail` with the list-update message. If the row is missing, the read-back gives `expected`. I should probably check that `TransactionScope` behaves correctly when `IBTransactionDEF` has already been started by the caller.

The test puts one row in DATALIST and connects a second harness as a different operator. It starts the first harness's transaction and locks the row from 0 to 1, which should return 1. The other operator's 0-to-2 attempt should return 0. After the commit, the database holds 1. The other operator's retry now returns 1 and updates its own row struct. The holder's 1-to-0 call returns 0. Neither harness should have shown any UI lines.